Asking for a parallel copy of a construction line at distance 0 currently makes a copy that lies exactly on the original, so it cannot be seen. It can also drop the measurement being built. Such requests should be refused, with a status-line message saying why, and nothing else should change.

Today addEquidistant checks only that the type is a horizontal, vertical or two-point line. It then looks up the source with findMeasurement and goes on to compute the shifted coefficients, so a distance of 0 produces a copy drawn on top of its line. As equidistantDropsTheUnfinished suggests, adding a copy probably also discards the unfinished measurement, so the user loses work for nothing. A missing source is not checked at that point either, and I want an early return for it.

I refuse the request right after the lookup, before anything is created or dropped, and emit statusText with a fixed reason. I expose that reason as a static function so the test can compare the exact text. The condition is written as !(distance != 0.0) together with !std::isfinite, so -0.0, NaN and infinities are all rejected. I keep it as an exact comparison rather than an epsilon, because any small nonzero distance is still a real request. The header comment needs to state this behaviour.

The test runs kinds 24, 25 and 26 with 0, -0 and NaN. It checks that the list still holds only the line and the measurement in progress, that the current measurement is unchanged, that deleteMeasurement is never emitted, and that the last status text matches the reason.